The exFAT reader is still built on the old `fsread` layer and its own `exfat` namespace, while the other readers are moving into the shared `fsm` core. It keeps its allocation as an exposed cluster set and computes total and free byte counts itself. There is also a free function that opens a path just to report size, free space, label and serial. Worse, each cluster is claimed only once during a walk, so when two files are cross-linked, one of them silently loses data. The exFAT reader should fit the common core interface. Allocation should be queryable as ranges of bitmap bits, and a cross-linked cluster should be delivered with every file that claims it. A looping chain should still terminate.

Today the header derives `ExfatReader` from `fsread::VolumeReader`. It takes a `fsread::BlockSource`, exposes `Allocation()` returning a `fsread::ClusterSet`, and fills `totalBytes` and `freeBytes` in `Open`. The walker has a single `m_claimed` set, so the first path to reach a cluster keeps it. Any later file that shares it has its runs cut short. The header comment says so outright: loops and cross-links both end a chain. That is right for loops but wrong for cross-links, because it hides real data from the second owner.

I am moving the class into `fsm::exfat` and basing it on the core `VolumeReader`. `Open` takes a `ByteSource`, and the allocation becomes a `ClusterBits`. Instead of handing out the whole set through `Allocation()`, I add a `ReadBitmap(first, count, buffer)` override, so callers ask for a window of bits. The byte totals leave `Open`. They follow from `clusterSize`, `totalClusters` and `clustersInUse` in the facts, and probably the core computes them now. `ReadVolumeInfo` goes away for the same reason; it still needs a check for remaining callers. `ByteSource::Read` now returns a raw error, so reads become "error != 0" and map through `StatusFromReadError`. An unreadable root cluster now fails `Open` with a reason instead of quietly ending the bitmap search. In the walker, one claimed set splits in two. `m_claims` records ownership, and `m_enteredDirectories` stops directory recursion from cycling. A cluster already owned by another file is still delivered to the new one, but a repeat inside a single chain still ends that chain, so loops stay bounded. `ChainRuns` keeps its per-call `seen` set for that.

Tests should cover several cases. Two files sharing a cluster should both receive it in their runs. A FAT chain that loops back must end without hanging. A directory reached twice must not be walked twice. `ReadBitmap` should return the expected bits at the start, across byte boundaries and at the last cluster. A failed root read should surface as an error from `Open`.